The Octave Spectrum view, like the Spectrum view, carries its own hand-built settings dialog class. That class is created eagerly with the widget and the widget has to delete it by hand. The tests can only change a setting by reaching into that dialog's combo boxes and spin boxes. I want each view's settings described once and the dialog built from that description. The dialog should appear on first use, stay non-modal, go away with its widget, and offer hold and clear reference buttons. Tests should set a value by its settings key. Adding or changing a setting should no longer mean editing a bespoke dialog.

Today `OctaveSpectrum_Widget` builds an `OctaveSpectrum_Settings_Dialog` in its constructor, parented to the main window. Its destructor deletes that dialog explicitly because the window outlives the widget. The tests drive every setting through accessors on that dialog: `bandsperoctave_combo()`, `response_time_combo()`, `weighting_combo()`, `specmin_spinbox()` and `specmax_spinbox()`. The helper `bands_per_octave_for_index` lives on the dialog class too. One settings test checks the form row by row: the label texts, the object names, the band list "1", "3", "6", "12", "24", and keyboard tracking on the Min box.

The problem is duplication. The Spectrum view has the same kind of dialog with its own form, and each one repeats the rows, the logging, the persistence and the range handling. I'm moving the widget over to declaring its settings on a shared settings object. That object owns the values, builds the dialog from the declarations, and persists through the store. The widget keeps an `apply_bands_per_octave` and an `apply_range` that the declarations call. `bands_per_octave_for_index` moves onto the widget, since the dialog class is going away.

I could have left the dialog class in place and given it setters for the tests. That still leaves one hand-written form per view, so I'm not taking that route.

For the tests this means the dialog is no longer the way in. In `OctaveTest` I replace `dialog()` with a `set(key, value)` helper that asserts `widget.settings().set(...)` returned true and reports the key on failure. A typo in "bandsPerOctave", "response_time", "weighting", "Min" or "Max" then fails loudly instead of silently doing nothing. The free-standing response test calls `settings().set` directly. `UnusableStoredValuesKeepTheDefaults` reads `settings().integer("bandsPerOctave")` in place of the combo's index.

The dialog test changes the most. The row-by-row form check goes, because the generic builder now owns layout and labels. What stays is behaviour:
- `settings_called(false)` shows the dialog, and it is visible and not modal.
- The response time combo starts at index 3.
- Changing each control through `findChild` by object name still reaches the filters, range, weighting and axis name.
- The log lines "bandsperoctavechanged slot 3 12" and "responsetimechanged slot 4 5" each appear once.

I'm adding a check on the reference row as well. After feeding a tenth of a second of a 1 kHz tone through a new `feed_tone` helper, clicking the first push button inside the "reference" child should hold a reference of 108 values, which is 9 octaves times 12 bands. The restored widget must carry the same reference, with a stored trace whose layout is 12. Holding the dialog in a `QPointer<QDialog>` lets me check that resetting the widget leaves the pointer null, so the dialog's lifetime now follows the widget.

Edge cases still need covering through the new path. Min set above Max should still swap the axis bounds. A band change through settings should still clear the held reference with its note. Stored indexes out of range must keep the defaults, and index -1 must still map to zero bands.

Alongside this, the Spectrum tests move in the same direction: to its widget's settings, a `QDialog` pointer, and `StoredTrace::to_text` where `ReferenceLine::to_text` was used. The includes change to match: the dialog headers go, and the settings and stored-trace headers come in.